The simulator can only stand in for KX420 modules that speak NMEA and take firmware downloads. It has no way to exercise the VBI crystal calibration the station runs after a download, and no way to offer a reference receiver. So that work cannot be tried without hardware. The command line should let a user ask for modules whose firmware runs the VBI calibration, either from start-up or after an All Image download. The user should also be able to inject its faults: wrong phase codes, an unacknowledged PVT aiding, missing navigation reports, a slow calibration, or a module that stays in VBI. Separately, the user should be able to add a reference receiver on its own port, at its own speed, in VBI from the start, or playing back a recorded NMEA log. The usage text should document all of this.

Today ParseSimArgs knows the module options only: count, speed, version fields, silent, dead, erase time, a failing XMODEM block, pacing and export. The device model is getting a VBI firmware driven by VbiOptions inside ModuleOptions, and there is to be a SimulatedReference. The command line is the only way a user reaches either of them, so the parser, the usage text and SimArgs all have to grow.

I'll hold a whole VbiOptions in SimArgs rather than a handful of loose fields. Its defaults are the ones the usage text promises: phases 7,6,4,0 and a 3000 ms calibration. Main can then copy it straight into each module's options. The reference gets plain fields instead: a flag, a speed where 0 means the modules' speed, a VBI-at-start flag, and a replay path. Main builds ReferenceOptions from these, loads the log before any thread starts, prints "reference: <port>" and appends that port to the exported list.

The valued options join the takes_value list so that both "--x=v" and "--x v" work. Each bound goes through ParseNumber with its maximum. The calibration time runs from 0 to 600000 ms. The reference speed runs up to 4000000 and must be at least 1, since 0 is reserved for "same as modules". The wrong-phase report runs from 2 to 4, because report 1 accepts any code. The reference speed, --replay and --reference-vbi each imply --reference, so nobody has to type both. An empty --replay value gets its own message rather than a confusing file error later.

For --phases I need a small parser for "A,B,C,D". I'll walk four fields. For each field, the presence of a comma must match "not the last field", and the digits must go through ParseNumber with a maximum of 7. That rejects three fields, five fields and a trailing comma in one check. Whether an empty field such as "7,,4,0" is refused depends on ParseNumber refusing an empty string, so I should confirm that. For --wrong-phase I bump the chosen report's code by one, modulo 8, so it is always a code other than the one configured. Because it reads the phases as they are at that point, a --phases given after it overrides it. The tests should show how that ordering behaves.

The usage text gains three synopsis lines and two sections, one for VBI calibration and one for the reference receiver. Each default it states matches VbiOptions. The closing sentence now mentions the reference line. The static_assert on kMaxModules stays as it is. Adding <array> is not needed for the phases parameter, since sim_args.h already brings it in through module_options.h.

Tests should cover several things. The default parse should leave vbi equal to a default VbiOptions and reference false. "--phases 1,2,3,4" should land in order, while "1,2,3", "1,2,3,4,", "1,2,3,8" and non-digits should fail with the stated message. "--wrong-phase 3" should change only phases[2], from 4 to 5. A wrong-phase of 1 and one of 5 should both be rejected. The 600000 and 600001 calibration bounds should be checked, along with a reference speed of 0. Each of the implying options should set reference. An empty --replay should fail. Each boolean flag should map onto its field, for instance --no-pvt-ack clearing acknowledge_pvt.